The QSKIP message in TestHardwareIdentity::readsTheIdentity sits on one line longer than the width the rest of the code now follows. Bring it within that width to match the reflow being applied across the project. The skip text and test behaviour must stay exactly as they are.

When no ORVAN_TEST_PORT is set, readsTheIdentity skips with a single long string literal. That is the only line in this test that runs past the column limit the other files are being reflowed to. The report command, the report CLI tests, the COM port settings tests and the serial CLI tests are all being rewrapped the same way. I could shorten the wording, but the message tells a person how to point the test at a real instrument, and I don't want to change it. So I split the literal into two adjacent string literals inside the same QSKIP. The compiler joins them, and the text stays byte for byte the same: the break falls between "to read " and "one.", and the space stays at the end of the first piece.

Nothing else in the function changes. That includes the ORVAN_TEST_MAP default of K2040 and the QVERIFY2 on CreateRegisterMap. There is no new behaviour to test. The only check worth making is that a run without the variable still skips with the same message.